The state of the four style boxes (bold, italic, underline, strikethrough) is passed around differently in each place. The preview takes four loose bools, printing and HTML export each define their own identical struct, and HTML export reaches into the list's checkboxes directly. I want one shared notion of "the sample styles" that everything reads the same way, so the four consumers cannot drift apart.

Today Preview::setStyles takes four bools and keeps four members. ListView's stylesChanged hook passes four bools. The print job and the HTML page writer each declare their own SampleStyles struct with the same four fields. HtmlExportControls holds raw CheckBox pointers copied from ListView::Check1, and Form1 builds the print job's styles lambda by reading those boxes itself. Reading the boxes (value() != 0, so a greyed box counts as ticked) happens in three places.

I will move SampleStyles into platform/TextStyles.h and have the preview, the list hook, printing and HTML include it. ListView gets a sampleStyles() accessor that both the hook and Form1's lambdas use. HtmlExport takes a std::function instead of the checkbox array, and falls back to default styles when that function is unset. Preview stores one SampleStyles and applies its fields to Label4's font. The preview and list-view tests need to move to the new signatures. They should still check that styles reach the shown font while face and size stay the same.